The engine's internal names use American "Color" while the comments in the code say "colour", so the spelling is inconsistent. The internal C++ functions and fields should use the British spelling. Exported CVX_ entry points and user-visible recipe names like "Colorize" must stay unchanged so external callers keep working.

In this header, ColorImageBrush sits among declarations whose comments already say "colour" ("A brush-size picture of one colour", "takes the colour"). I am renaming it to ColourImageBrush as part of a wider spelling sweep across the engine. That sweep also renames SetColor, SetColor16, SetColorBanks, SetPixColorVary, ColorBlendBuffer, scriptColorize, and fields such as colorVary and primaryColorStrength. Only the identifier changes here. The signature and comment stay the same.

The boundary matters. The exported CVX_ColorImageBrush keeps its name, and so does its "ColorImageBrush Excpt" error string. Only the call inside it changes, to ColourImageBrush. Likewise the recipe table keeps the string "Colorize" while pointing at colourize. Renaming those would break callers that look them up by name. The definition and every internal caller have to move together. A build that links cleanly is the main check. A test could pin that the CVX_ name and its messages are unchanged.